The demo till tests never exercise a till doing its own upkeep against the demo back office. The till's housekeeping and its authority key are always taken care of by the test environment. So nothing shows that a real till, once a manager has set it up, registers itself, gets the back office's key, pulls down its cashiers and records when it last pulled config and imported data. Nothing shows either that the till notices on a later pass when it has been revoked. I want an end-to-end demo test covering that whole lifecycle.

Today `startTill` builds a `TillEnv` from the fixture's `env()`, points `baseUrl` at the demo back office, and opens a till window. Whatever the fixture supplies for `housekeepingWork` and `builtInAuthority` goes through unchanged. Those defaults probably stand in for the till's own periodic work and hand it a key up front. That is convenient for the sign-in test, but it means no test ever watches the till register, fetch the demo's key or sync its cashiers by itself.

I'll give `startTill` a `bool ownHousekeeping` that defaults to false, so the existing test keeps its current environment. When it is true I clear `housekeepingWork` to nullptr so the till runs its own config pull and uploads. I also set `builtInAuthority` to an `Error` carrying `session::kNoAuthorityKey`, so the only key the till can end up with is the one the demo serves. I could have added a second fixture or a separate start helper. A flag on the existing helper is smaller and keeps the window setup in one place.

The new test needs a manager signed in and the till bound to a workspace, the same steps the existing test takes inline. I'll pull them into a free `signInManager(Till&, DemoBackOffice&)` that logs in, verifies the OTP, bootstraps, picks the first offered workspace and bootstraps again. It uses `ASSERT_*`, and a fatal failure inside a helper only returns from the helper, so the caller has to check `HasFatalFailure()` before going on. I'll leave the older test as it is rather than rework it.

The test should pin down several things. Before any housekeeping pass, `LocalData()->AuthorityReady` is false. After one call to `housekeeping()`, `AuthorityReady` is true, and I'll print `AuthorityIssue` on failure so a broken run explains itself. `LastConfigPullAt` and `LastImportAt` are non-empty, `Cashiers` is 4, and `session::tillRegistered` reports the till's fingerprint as registered for the session's project. The till should also offer the demo's cashiers offline, and "Alex Morgan" and "Sam Lee" should be among them. I'll check that as a superset rather than an exact list so the test doesn't break if the demo adds staff. Then I revoke the till through the demo by fingerprint, run one more pass, and expect `TillRevoked` to be set and `TillIssue` to equal `session::kRevokedIssue`. That covers the case where the till learns of revocation on a later pass rather than only at setup.

This relies on several things outside the test file: a `revokeTill` on the demo, the local-data fields named above, `tillRegistered`, and the two constants. The new include of "pos/session/registration.h" is probably where the registration helpers live. I still need to look at whether all of these exist with these exact names and behave this way, and add them where they don't. That includes the demo seeding exactly four cashiers and the till reporting revocation through `TillIssue`.